Loading a code table from a file that cannot be read fails silently: nothing happens and the user is not told why. The failure should be reported with the reason the read failed, so the user knows the table was not loaded.

Right now ReadCodeTableFile calls platform::ReadFileAtMost with a local error string. It returns kFailed on a read failure and drops that text. The caller in the editor treats kFailed like kRead and does nothing, on the idea that a missing file needs no comment. That leaves the user with no explanation. I want ReadCodeTableFile to hand the reason out through an optional std::string pointer. It fills the pointer only on kFailed and only when it is non-null, so callers that pass nothing behave as before. Changing the return type to carry text would break the switch statements, which already treat kTooLarge and kShort separately. Those cases have their own messages, so they leave the pointer alone.

The caller also needs a change. LoadCodeTableFile passes the limit explicitly along with &error, and on kFailed it shows the text in an error box with OK. A test should pin down two things. An unreadable path yields kFailed with a non-empty error. kTooLarge and kShort leave the error untouched.